Code that reads and writes payment-order (Plat) records names fields with string literals like "NOMER", "DATEX" or "S1". A misspelled name compiles without complaint and only fails at run time, or silently touches the wrong data. Renaming a field means searching text by hand. I want the Plat fields named in a form the compiler checks, used the same way everywhere: production code, the order form, and the test helpers that build sample orders and describe the order list. Behaviour must not change. Only the way fields are named changes.

This test helper builds Plat records in a transaction. It clears the table record, sets NUMBER, YEAR, NOMER, DATEX, POTREB and S1, then adds the record. It also builds an order ListDescription. That description has column entries naming NOMER, DATEX, D_BANK and S1, a weekday lambda that reads DATEX, and a BY_DATE range whose bounds set DATEX to the first and last day. Every one of these refers to its field by a raw string, so nothing catches a typo until the test runs.

The fix is compile-checked field identifiers from a shared store header, scoped under PLA for the Plat table. Record's integer, setInteger and setDecimal already take them, and the form code's pictureField and printerBox take a Field now instead of a std::string_view. I switch each literal here to the matching PLA constant and include store/Fields.h. I considered keeping strings in the tests and converting only production code. I rejected that: the tests are exactly where a stale name would hide, and one mixed style invites drift.

The ListDescription columns are the one place to check. Their second member currently takes a string literal, and one column passes {} because the weekday value is computed. I need to confirm the column type accepts the new field identifier and that an empty brace still means "no field". If the column's field member was a std::string_view or const char*, it probably needs to change with this. The key names "BY_DATE" and "BY_SUMMA" are keys, not fields, so they stay strings. The same goes for tableDef("Plat") and key("KEY_3") in the other callers.

Beyond this file, every place that still uses Plat field strings should move over: the order form, the reused-number lookup, and the PaymentOrder tests. I'll grep for the remaining quoted Plat field names afterward. The lambda captures in printerBox no longer need to copy a std::string, because a Field is presumably a cheap value type. That is worth confirming.

A test should pin down that nothing changed. The existing tests do this already. FreshOrderTakesTheVariantsDefaultsAndTheMovedWorkingDate reads back DATEX, YEAR, S1 and D_BANK. YearFollowsTheDate checks YEAR derivation. The store round-trip test fetches by NUMBER. If each PLA constant maps to the same column its string did, these pass unchanged. The order-list helper is checked by the tests that use addOrders and orderList: same rows, same column values, same date-range filtering.